Our notification center is stringly typed. Observers subscribe by name and receive a generic notification whose payload is a QVariantMap. Keyboard observers must look up the end frame by key, check that it is valid, and convert it to a rect. A typo in a name or key, or a posted value of the wrong type, fails silently at runtime. Notifications and their payloads should be checked by the compiler, so keyboard observers get the begin and end frames directly.

Right now OvercardDialog::viewWillAppear registers four observers through addObserver, using names from the platform::notifications namespace (aliased here as notice). Every callback takes a platform::Notification. keyboardWillChangeFrame gets n.userInfo, looks up notice::keyboardFrameEnd, and only updates keyboardH if the QVariant is valid. That validity check exists only because the map might lack the key. The poster in Keyboard::postShow and postHide builds the map by hand with begin and end frames.

The center now offers typed notifications, which observe and post refer to as members of NotificationCenter. Keyboard notifications carry a KeyboardFrames value with begin and end. So I switch each registration to center.observe with &NotificationCenter::..., and change keyboardWillChangeFrame to take const platform::KeyboardFrames&. It sets keyboardH from frames.end.height() directly. The end frame is always present in the struct, so the isValid branch goes away. The orientation observer carries no payload and takes a callback with no arguments. For keyboardWillShow and keyboardWillHide I keep a generic lambda that ignores the argument. With the notice alias unused, I drop it.

The same migration has to happen in every other user of addObserver and the notifications names: Keyboard, the toast code, and the main screen. I still need to check the rest of the project for remaining users before removing the old API. A test should post keyboardWillChangeFrame with known frames and check that keyboardH equals the end frame's height. It should also check that the show and hide observers still fire once the dialog has appeared.